When the representative list view is set to use a fixed first column, that column should be drawn like a header column. It should fill with the header-column colour and have a raised bevel: a white left edge and a gray right edge. It must look the same as other fixed header areas and should have a golden-style regression check.

With SetFixedFirstColumn(true), FixedCols() should report 1, and the cells in column 0 should be painted as header cells. Today those cells probably do not pick up the colour set by SetColorColumnHd, or they lose the bevel edges. I still need to check where the painting code picks the header style. It likely only looks at the header row and ignores the fixed column. The fix belongs in the cell-paint path: treat any column below FixedCols() like the header, so future fixed-column counts also work. Special-casing column 0 would be the wrong fix.

The test builds a numbered list of 3 rows and sets the colour 0x30A0F0. It turns on the fixed first column, pumps messages, and takes CellRect(0, 2) for a body row. It then samples three pixels, all at Top + 4 to stay clear of the horizontal edges. Right - 4 should be the fill colour. Left should be clWhite for the highlight. Right - 1 should be clGray for the shadow.